A screenshot tool, carwash-shot, identifies screens only by their objectName. Screens are now built lazily on first use, so a screen that has not been opened yet has no object to find by name. The tool needs a way to get any screen from its objectName, built then if needed. An unknown name, or a screen that has been torn down, should give nothing instead of crashing.

Today Lazy<T> stores a factory in make() and builds the screen in get() on first access. Nothing keeps a record of which Lazy instances exist. Because of that, a tool holding only a name such as "hydaFrm" or "dxfsjlFrm" cannot reach a screen that was never opened. I will have Lazy::make register itself, keyed by its own address, together with a callback that calls get(). Lazy::reset will unregister it before deleting the screen. makeScreenNamed can then try screens by name in registration order and return the match or null. Keying on `this` lets reset forget exactly that entry. I expect startup screens such as xtdlFrm also have to resolve, probably through the existing widgets and not through the lazy registry; that still needs a look when I write the lookup. Keeping registration inside make and reset means the Lazy members themselves need no change.

The test should cover a screen built at startup, the first and last lazy screens, the member browser, and a name that no screen has. For each existing screen it should check objectName and window title, and check that a second call returns the same pointer. After destroyScreens, every name should return null, which confirms reset unregisters its entry. The test runs in an empty temporary directory with ScriptedPrompt, as the neighbouring tests do.